Drawing a blurred, frame-filling backdrop from a photo (for example a 1080 × 1350 frame) is not covered by the benchmark suite. Its cost on a large photo that has not been seen before should be measured, so that regressions in this path show up.

The benchmark file already times decoding, downscaling and JPEG encoding of the test photo from decodedPhoto(). It has nothing for the new blurredToCover operation, which scales the upright picture to cover a target size, crops it to centre, and blurs it. Its header comment says the blur runs on a reduced copy, so a large photo should cost about what a small one does. That claim needs a number behind it. I want the worst realistic case: a photo seen for the first time, whose reduced levels do not yet exist.

To get that, I build a fresh qp::Image from the decoded bitmap on each iteration. Reusing one Image would probably let its cached levels hide the real cost. I use a 1080 × 1350 frame and set the radius to 1080 / 24.0, so it scales with the frame width. I wrap the result in DoNotOptimize, report it in milliseconds like its neighbours, and place it next to BM_ResizeDown.